The editing and transfer test fixtures each carry their own copy of the same setup: a temporary directory, a board builder that writes the board config, an open() that maps drive C: to the temp directory, an area-bytes helper, and a sorted directory listing. The copies are starting to drift; one of them, for example, grew a trash option. The fixtures should share one common base, so a future change to how a test board is opened or inspected is made in one place.

Today CleanTestBoard, RemoveSortTestBoard, TransferTestBoard and the command-test fixture each hold their own TempDir and BoardBuilder. Each calls writeConfig("Board"), builds Board::Options with the board directory and a C: drive mapped to tmp, and wraps areaBytes(builder, area). CleanTestBoard and the command fixture also each list a directory's filenames and sort them. Only TransferTestBoard's open() takes a useTrash flag. I'm pulling all of this into a MappedBoard base in tests/editing that owns tmp and builder, writes the config in its constructor, and offers open(io, useTrash), bytes(area) and namesIn(dir). The derived fixtures then keep only their own areas and files.

Each fixture in CleanTestBoard reduces to inheritance. filesIn becomes namesIn(dir(area)), and its filesystem, memory and QFile includes go. RemoveSortTestBoard callers use bytes() with no argument, so it keeps a bytes(int area = kArea) that forwards to MappedBoard::bytes. A default argument on the base would not fit a multi-area fixture. The transfer test calls t.open(systemFileIo(), true), so the base open needs useTrash defaulting to false. The command fixture's listing used an error_code and tolerated a missing directory, so namesIn probably should too, or at least I should check filesDir always exists there. Since derived constructors use builder and tmp, the base has to construct them, and write the config, before the derived body runs.

No behaviour is meant to change. The existing clean, remove/sort, transfer and command tests passing unchanged is the check, together with the trash-enabled cut test in the transfer suite.